The benchmark prints "met" or "MISSED" against its performance targets whatever size it is run with. Those targets assume a 100 MiB run, so smaller quick runs show misleading verdicts. Runs below 100 MiB should report the measured figures only, with no pass/fail judgement.

Right now Check always formats a "target <= limit unit: met/MISSED" string and hands it to Row, whatever size the user passes on the command line. main parses the size in mebibytes from argv[1], but the limits passed to Check are probably tuned for the full 100 MiB case. A small run can therefore show verdicts that mean little, even though that is exactly what people run while iterating. I could scale each limit by size, but nothing shows the timings grow linearly, so scaling would invent targets nobody agreed on.

I'll keep a file-level flag, checkTargets, and set it in main right after mebibytes is parsed, true when mebibytes >= 100. Exactly 100 therefore still checks. When the flag is off, Check just calls Row with the value and unit and the default target, so the table keeps its layout. Check is probably not called before main sets the flag, but that is worth a look. A test should confirm that a run at 99 prints no verdict and one at 100 does.